Clicking "Credits and Options" in the plugin's in-editor menu can close the whole menu instead of opening the credits screen. The next screen reuses the same pooled item, which comes back as the "Show profiling" switch. The rest of that one click then lands on the switch's parameter, and that closes the menu. A click on a menu item should open its screen and leave the menu open. "Back" should return to the main screen, where "Close" still closes the menu. The tests should cover this path with real mouse clicks.

Today TaJuceMenu::controlValueChanged calls showScreen as soon as a pool item's value changes. The new screen is laid out straight away, inside the press. So the button that sent the value may already be rebound, for example as the "Show profiling" switch. The rest of the press then reaches that switch: the value going to other listeners, the edit end, the mouse-up. This can start a gesture on the profiling parameter or change it, and that closes the menu. The unit fixture's press() only calls setValue, so it never sees the edit start/end or a mouse-up and misses the bug.

My fix is to hand the screen to setDelayedScreen with a 1 ms delay instead of showing it at once. In timerCallback, if a mouse button is still held, I keep the timer running and try again on the next tick. If no screen is pending, the timer just stops. Deferring is simpler than guarding every listener against a rebound item. The header comments need to say that a press opens its screen once the press is over. They also need to say that the delayed screen waits for the mouse button to be released.

The unit fixture's press() has to send editStarted, setValue and editEnded. Then it pumps the message loop until the current screen changes. I still need to check that this wait works with the deferred screen. The unit test should check three things. The pressed item no longer reads "Credits and Options", the menu stays active after updateGui, and the ShowProfiling gesture is not active. The window test should click through Credits, wait for "Back" and let a short time pass. Then it checks the menu is still open, clicks Back, finds " Close " again and clicks it to close the menu. That needs a findItem/clickItem helper in the fixture.